Today a table row, or a paragraph, taller than a printed page has no way to go on over the next pages. Long text should carry on across as many pages as it needs, cut between lines, with every word printed once. Separately, grouping rows splits a group when the same key is stored in different letter case. The database treats those as one key, so the report should group them together too.

The layout code decides how tall a block's first piece is with a free function `altoInicial`. For a paragraph that is its margin plus its whole height. For a table it is the margin, the header rows and the first group's rows. It does not compare that against a page's usable height, so a block bigger than a page cannot start anywhere. I want to make `altoInicial` a member of `Composicion` so it can read the body height. When a piece would not fit a page, it asks for a quarter page instead. `Tramo` gets a cut offset and a height. `corta` places the pieces, breaking between lines with `corteSeguro`. It cuts through a line only when not even one line fits on an empty page. A minimum step covers a page header taller than the page, so the loop always advances.

The header's doc comment has to describe this, and also say that a group title stays with the row that follows it. `agrupaFilas` should compare keys without regard to case, and each group takes the key values of its first row. Tests should cover a short table, a long table, a row kept with its group title, and mixed-case keys forming one group.